The command-line tool drives the router engine through its concrete class and reaches around it. It writes the trace console straight into the process-wide UPnP client, passes the router URL and address as search options, and attaches the Ctrl-C stop check only just before an add or remove. That ties the tool to one implementation and scatters its setup. The tool should state its configuration once, when the engine is created, and then use only the general engine interface. Its output, router selection, trace and exit codes must not change.

Today main includes RouterEngine.h and builds a quaymap::RouterEngine directly. Before that it sets upnp_nat.console, so the CLI depends on the global client behind the engine. The router URL and router address go into SearchOptions on each search. The stop check is set with set_stop_check only in the add/remove branch. The list branch collects MappingRecord rows, and the exit codes and exit_status(result) are used unqualified. So the engine's configuration lives in three places, and one of them belongs to the UPnP client rather than the engine.

I'm gathering all of this into a quaymap::EngineSettings value: the console, description_url, router_address and stop_requested. A make_engine factory turns it into a std::unique_ptr<quaymap::Engine>, and the CLI works through the Engine reference alone. RouterEngine copies console into upnp_ itself and takes the URL and address from its settings in find_igd, which now takes no options. That leaves SearchOptions with read_public_address only. I'm choosing construction-time settings over a growing list of setters like set_stop_check. The search target and the stop check belong to the engine's whole life, not to one call. A factory also keeps the CLI from knowing which concrete class it gets.

There is one behavioural point. With --keep, the stop check is now attached before the search, not only for add and remove. stopping() is only consulted where the engine asks for it. I expect add and remove to still be the only commands affected, but the search path needs a look to confirm. The console must still be set before the engine's first search, and putting it in the settings, which the constructor copies into upnp_, handles that. Elsewhere, rows become quaymap::Mapping, and exit_status now takes result.verdict. The exit-code constants are qualified with quaymap::, so I still need to check that the header defining them declares them in that namespace.

In the engine tests, the Network fixture needs a way to rebuild the engine with given settings over the same fake network. The several-routers test should then pick 127.0.0.2 through settings rather than through search arguments. For the CLI, tests should check these cases: a chosen router address or URL still reaches discovery; verbose mode still sends the escaped trace to stderr; --keep still stops an add or remove between exchanges; and the usage, no-router and incomplete-list exit codes stay as they were.